The tree tests have several ways of finding a folder by name. The hand-built tree tests take a list of name segments, the scan tests have their own local child-of-parent lookup, and the scan helper matches full paths. Each suite builds trees and names folders a little differently, so the same idea has to be written again in every file. I want one shared way to build a small tree by hand and to name a folder in it with a plain relative path like "a/b". Every tree test should use it, so the suites read alike and stay in step.

This test file includes a local "tree_fixture.h" and imports `find`, which takes a brace list of name segments, as in `find(t, {"a", "a1"})`. The scan-tree tests use it to get the node ids they then remove, rate or print as paths. The tree-queries tests and the summary tests do the same thing. The scan tests do something else: they keep a file-local `child(tree, parent, name)` helper. The scan-folder helper's `node_of` compares `node_path` strings against a joined root. So there are three ways to find a node, and each has its own rules about what happens when the node is missing.

My plan is to move the tree builder into a shared support header, "support/tree_builder.h", and give it `find_node(tree, "a/b")`. It takes one slash-separated relative path. That fits how the tests already think about folders, and `node_of` already takes the same form. I prefer this to keeping the segment list, because a string path reads the same in every suite and can be passed straight through from `node_of`. I won't keep `find` next to it, because two names for one lookup is the problem I'm fixing. `find_node` returns `kNoNode` when nothing matches and does not throw. That way the scan tests that check for a missing node, such as "locked" or the mounted child, can keep their `kNoNode` comparisons. `node_of` keeps its throwing behaviour by wrapping the lookup. `rate` in the scan helper passes through to a node-id overload of `rate`, which probably lives in the builder header. That overload still needs a check that it reaggregates, the way the old helper did.

In this file, every `find(t, {...})` becomes `find_node` with the segments joined by "/". The include and the using-declaration change with them. The other suites change the same way, and the scan tests drop their local `child`. Edge cases: the empty path should mean the root, because `node_of` used to treat "" as root. Removed nodes must still be found, because these tests look up "a/a1" after `remove_subtree` and expect to see `removed` set. The path test also reads `node_path` on removed nodes. Names containing a slash can't be named this way, but the scan tests only look up single names like "target".

The existing assertions already pin down the behaviour: the child order after a removal, the totals after a removal, the rating rollups, and the joined paths. They should all pass unchanged once the lookup is swapped. It is worth adding a check that a missing path returns `kNoNode`.